The drive menu builds its list from the system mount table. Mount points whose names hold spaces, tabs or backslashes must show their real path, not the kernel's octal escapes. Malformed lines, relative mount points, CRLF endings, empty input and binary junk must not produce bogus drives or break the list. This parsing has no tests today, and it needs them.

The kernel writes a mount table line as device, mount point, type, options and two numbers. In the mount point, space, tab, newline and backslash appear as three-digit octal escapes such as \040. I want the mount-point parsing to work on a plain string, probably by taking it out of ReadMountPoints, so I can test it without a real /proc/self/mounts. For each line it should take the second and third fields as path and type, drop a trailing \r, skip lines with too few fields and mount points that do not start with '/', and decode only complete escapes. A cut escape such as \04 at the end of the field stays literal, so a truncated line never reads past the field.

The same work moves the hiding of kernel file systems out of DriveTypeText into a new DriveLabel. DriveLabel also hides anything mounted under /proc, /sys or /dev, except /dev/shm. DriveList now uses that label. The test should pin down paths and types on ordinary lines, CRLF handling, the \040, \134 and \011 escapes, that a line without fields and a relative mount point are skipped, the cut-escape case, and that empty input and a NUL/0xFF blob both give an empty list.